Today the v2 request topic accepts only commands that go straight to the fingerprint module through the dispatcher. An operator has no way to ask the service how it is doing (version, mode, uptime, module and CouchDB health). An operator also cannot change log verbosity without restarting the service. I want two new commands on the same envelope, `status` and `set_log_filter` (with a `filter` string). Both should be answered by the service itself, not by the module. An unparsable or empty filter must be rejected as a malformed request, with a message that quotes what was sent.

At present `parse_envelope` looks up the command name in the `kCommands` table, which has 18 entries and maps each name to a parser that yields one `RequestEnvelope` alternative. `to_request` then turns that alternative into a `dispatcher::Request`. The only special case is `SyncTemplatesJson`, which gets its own conversion. Every alternative is assumed to be a module request, so nothing in the envelope can express "the service answers this itself".

I am adding two alternatives, `service::Status` and `service::SetLogFilter`, to the envelope variant, along with a separate `ServiceCommand` variant. This keeps the names in the same table, so unknown-command handling and error shaping stay uniform. The other option was a second lookup in the transport layer, which would duplicate the envelope parsing. `set_log_filter` parses its filter during envelope parsing with `log::Filter::parse`. A bad filter then becomes a `json::data_error` whose message names it, clipped through `text::clip`, and never reaches whatever applies the filter. An empty string should fail the same way, assuming `Filter::parse` rejects it. A missing field falls out of `json::req_string`.

Callers need a way to pull the service command out before conversion, so I add `service_command`, which takes the envelope by reference and moves the filter out. `to_request` must refuse these two alternatives explicitly with a Malformed error instead of inventing a request. Because the `std::visit` lambda still has to compile for every alternative, its `if constexpr` branch grows to cover them and returns the same placeholder it already uses for sync. That branch is unreachable because of the early return. The table size goes from 18 to 20. The header also needs `<optional>` and the log include.

Outside this file, the decoder has to route these commands to a service path. The MQTT side has to gather the status, and the fuzzer must call `service_command` before `to_request`. Tests should pin down the following:
- `status` decodes to the service command.
- A filter such as "tamsor=info, tamsor::driver" reads back in its normalised text.
- An unparsable level and an empty filter both give "invalid log filter" with the input quoted.
- A missing field reports the missing `filter`.
- The fuzzer should check that any accepted filter re-parses from its own text.